The geometry tests each build their own view, buffer and headless window, bind and unbind them by hand, and repeat window sizes that the other view test files also repeat. Several of them check things that other tests already cover: the tab-stop rule, the cell metrics, and DOS line breaks in copied text. The suite should use the shared view fixture so that setup and teardown live in one place. It should keep only the checks that are special to geometry: line edges, empty lines, points left of the text, and font fallback. That leaves less to keep in step when the fixtures change.

Right now `Geometry` is a plain `::testing::Test`. It fills a `QuillTextBuffer` with four lines ("a\tb", "", "x y\tz", "\t\t"), attaches a `ProbeView` and sets tab size 4, with no window. Each test that needs a window makes its own `HeadlessWindow`: 400x160 in the tab-size test, 420x160 in the client/text mapping test, and a default one in the font test. Each then calls `BindWindow` and has to remember `BindWindow(nullptr)` at the end. The font test is not even in the fixture. It is a free `TEST(Fonts, …)` with its own `ProbeView`. The other view test files are moving onto a shared `testing::ProbeTest<V>`. That fixture owns the buffer, a 400x160 window and the view. Its `Open` fills the buffer, binds the window unless told not to, and attaches, and its destructor detaches and unbinds. This file should follow the same pattern.

So `Geometry` becomes `ProbeTest<>`. In `SetUp` I resize the window to 420x160, call `Open` with the same four lines, and set the tab size. I want 420 and not the default 400 because the mapping expectations are written for it: a 20-pixel margin plus 50 cells of 8 pixels gives `GetScreenChars() == 50`, and `ClientToText(CPoint(400, 5))` has to land right of line 0. All the local windows and the manual bind/unbind pairs go away. One option is to keep the window-less fixture and let only some tests bind. I would rather not. Every test can live with a bound window, and one fixture state is simpler. The tab-size test still calls `ClearRecord()` after the first length query, so the bind at setup does not leak into its invalidation count. Its `nMax` of 15 depends on columns, not on pixel width, so it keeps its value at 420 pixels.

The font test joins the fixture. The view is now already bound when `SetFont` runs. The fallback check still needs a bound window, because a face name of 'x' characters must fall back to `window.GetFont()` and a line height of 16. I also tighten the variant checks to the bold-italic slot, with one look at the italic slot's weight.

Next I trim overlap. The tab-stop tests (offsets 0,1,4,5, and the snapping of columns inside a tab) are meant to be covered by a model-based check on long lines, so the plan relies on that; I still need to confirm such a test exists. I keep only the edge cases: a negative position clamps to 0, a line of nothing but tabs is 8 wide and is the longest line, a column past the end gives position 3, and an empty line gives 0. These go into one `EdgesOfLinesMapBothWays` test, together with the client mapping edges: right of the line, an empty line, below the text, and left of the margin with `m_nOffsetChar = 2`. `AdjustTextPoint` stays in. The checks on line height, character width and screen lines go. The fixture's comment already fixes them at 8x16 cells and 10 lines, and other tests likely depend on them too.

`GetText` currently checks DOS and then UNIX breaks. DOS copying is meant to be covered by the clipboard tests, which I still need to check. So this test switches the buffer to `CRLF_MODE_UNIX` first and expects "b\n\nx".

What the tests must still pin down: offsets clamp at both ends of a line, empty lines map to column 0, a point past the last line goes to the last line, a point left of the text goes to the first visible column, changing the tab size invalidates the whole window only when the size actually differs, and a font that cannot be created falls back to the window's font for measuring.